Every time a form model is created, it rebuilds the whole control list from the main window's design and then rebuilds the by-name lookup table from scratch. That table is identical in every model. Anything that creates many models, such as test suites or drivers that start fresh forms often, pays for this again and again. Creating a model should be cheap. Each model must still get its own independent control states, and lookups must keep behaving as they do now, including the "no control …" error for an unknown name.

Today BuildControls assigns controls_ from MainWindowControls(), clears index_, and re-emplaces every control name with its position. Find, both overloads of C, and TextEdited then search that per-instance unordered_map. The design is constant, so the names and positions are the same for every instance. Only the ControlState values differ between models, because models change them as the user interacts.

I'll build the design vector once as a function-local static and build the name index once from it in a static initialised by a lambda. Function-local statics are initialised once, and that is thread-safe. Each model then copies the design into controls_, so its states stay private, and keeps only a pointer to the shared index. In the header, index_ becomes a pointer to a const ControlIndex alias, defaulting to nullptr. I'd rather share just the immutable index than share controls_ copy-on-write, because the states really are per-model. This works only while nothing inserts, removes or reorders entries in controls_ after BuildControls. I still need to check that. I also need to confirm that no member touches index_ before the constructor calls BuildControls, since a null pointer would crash. Copying a model just copies the pointer, which is fine. While I'm editing the throws in C, I'll build the message with messages::Concat rather than a temporary std::string concatenation, keeping "no control " followed by the name.

Tests should cover several things. Two models resolve the same names to their own states. Changing a control in one model does not show up in a freshly built one. Find returns nullptr for an unknown name. C throws logic_error with the same "no control" text. TextEdited still ignores unknown controls.